Every view constructor repeats the same five-step setup: set the translated title, create a panel, run setupUi on it, install it as the main panel at 800×530, and emphasize lblTitle. This boilerplate should live in one place so each view states only its caption key, and the views stay consistent.

Right now TfrmDeviceMain, and its siblings such as TfrmNetwork, TfrmStart, TfrmTime, TfrmAccess and the wizard pages deriving from TfrmWZ_Base, each call SetTrTitle with their caption key. Each then builds a bare QWidget, calls ui->setupUi on it, hands it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle(ui->lblTitle). The sequence is identical apart from the Ui type and the key. Because of EmphasizeTitle, every view also has to include widgets/u_pagetitle.h. A templated helper on the common view base, taking the generated Ui object by reference plus the caption key, can run those steps in the same order. A template fits because each Ui class is a distinct type that only shares setupUi and lblTitle by convention.

Once the helper exists, this file no longer needs the u_pagetitle include. The base-side helper will probably have to include it instead. I need to check that TfrmWZ_Base inherits the helper too. After setup, the view-specific code, such as bolding lblFactoryResetText here, must keep running unchanged. The panel must already exist at that point, because that code uses the ui widgets. A quick check should confirm that the title text, the panel size and the emphasized title font match the old behaviour.